Converting a large question set, of thousands of entries, takes far longer than it should. Reading and writing texts copies whole buffers even when they need no transcoding, which is the usual case: already UTF-8 and mostly ASCII. Conversion should stay correct but avoid that needless copying.

Today AsUtf8 and DecodeInput each return a fresh std::string. When the input bytes are already valid UTF-8, DecodeInput still copies them in full. Writers build output by taking AsUtf8 of every text and then appending it, so each text is copied at least twice. For a large set these copies add up, alongside other slow paths I am also working on, such as per-byte CSV cell building and the YAML regex. I am changing DecodeInput to return a string_view that is either the bytes themselves or text made in a caller-supplied buffer. Utf8View does the same for set texts. AppendAsUtf8 writes straight into the output and doubles quotes on the way, which CSV writing needs.

The view must not outlive the bytes or the buffer it points into, so callers such as the CSV Read keep both alive for as long as the parser runs. Whether a byte-order mark is dropped should probably still work as a view, by taking a substring. Every caller of DecodeInput has to pass a buffer. Tests should check that UTF-8 input, input with a mark, and Windows-1252 input decode exactly as before, and that the error line for invalid bytes is unchanged. They should also check that AppendAsUtf8 doubles quotes only when asked.